Unpacking several entries in parallel can go past the 256 MiB resident-memory bound. Decoders may take up to 96 MiB each, and in-memory extraction buffers stay allocated beside them. Also, a failed allocation in a helper thread can end the program. The budget should admit Zstandard windows up to level 21 and keep two decoders plus buffers under the bound. An out-of-memory failure should fail only that entry.

Right now kDecoderMemory lets each entry's decoder allocate 96 MiB. The comment only checks that xz -9 and 7-Zip's 64 MiB LZMA dictionaries fit, and that two decoders stay below the component's bound. It ignores the extractor's own buffers. A worker that has just unpacked a large entry in memory keeps its buffer and input. Two decoders at 96 MiB plus those buffers leave too little room under 256 MiB. I'm lowering the budget to 80 MiB. That is still enough for 64 MiB LZMA dictionaries and for Zstandard windows up to level 21, and it leaves room for the buffers. I'm rewriting the comment to state the 256 MiB bound and what it must cover.

This only works if the buffers are actually freed. In the extraction code, after an in-memory entry larger than kSmallEntry, the worker should release buffer and input. Small entries keep their buffers for reuse. A failed allocation, for a buffer or a thread, should mark just that entry kNotWritten instead of escaping the helper thread. Tests should pin down two things. An entry needing more than 80 MiB is refused as unsupported. A 64 MiB-dictionary entry still unpacks.